Each step of a permuted index allocates a brand-new Permutation over the collection, chains it to the old one, re-walks the index to find the current member, and drops the old one. Stepping through a large collection is slow and churns memory. Each step should reuse the existing permutation. It must still produce the same order and visited marks, with the same random draws, that the fresh-permutation approach produced.

Right now updatePermutation builds a fresh Permutation with createBegin, passing setLastPermutation(old) and the old rnd. It reshuffles, then calls next on the index until it finds the member it was on, and drops the old permutation. Every step allocates a full set of items and, when the index is on a member, then does a linear search. I want to rebuild the permutation in place. That means resizing its item block so it keeps the items it already has, then refilling member, position and lastDirection. After that I shuffle the block with the same distribution, falling back to uniformUnsRand when rnd is nil, so the draws match.

The old lastPermutation lookup of prior directions needs a replacement. I'll add a small open-addressed table of marks keyed by member address, stored in the index object as marks, markSlots (a power of two or 0) and markStamp. The stamp lets me invalidate the whole table without clearing it. The header needs a forward declaration of VisitMark, plus markVisited and markOf. Edge cases: the collection growing or shrinking between steps, the index sitting at Start or End, and duplicate members.

Tests should check that the orders match the old behaviour for a seeded generator, that the touched and untouched flags are right, and that position is restored after each step.